Tuning pages show speeds rounded to whole steps per second, so several unit values share one shown figure. When the installer applies a page without touching such a box, the value goes back rebuilt from the rounded figure: a pump speed of 100, shown as 10, comes back as 98, and a stored 500, shown as 2, comes back as 488. Untouched speeds must reach the unit and its EEPROM exactly as they came, on every page and in every edition, including boxes the base edition hides.

Today an apply reads each speed box back and converts the displayed steps-per-second figure into the unit's count. Because the display rounds, this conversion loses information. The band page's transient pump speed at RAM 177 is an example: it holds 100, shows 10, and is written as 98. Since the base edition hides that box but still sends it, an apply also writes the drifted value to EEPROM 3262. The same loss shows up on the full-load, idle and frequency-control pages, so I expect the fix to belong in the shared path that turns a box back into a unit value, not in each page.

My plan is to remember the value each speed box was filled from, and to send that value unchanged while the box's text still matches what was shown. Only text the installer actually types should be converted. I prefer this to making the conversion round differently, because no rounding can recover a value that many counts share. Hidden boxes need the same treatment, since they still go out. Restoring (F2) and storing (F5) must use the stored values as they are. A typed figure still converts: 25 gives 1000 / 25 / 1.024, which is 39.

On this page, the release frame for band 3752 currently assumes column 3 is rebuilt from its shown period. With the fix it should go out as the unit holds it, so the expected frame changes from ending 00290031 to ending 00280032. A new test should open the transient page with 100 at 177, apply, and check that both RAM 177 and EEPROM 3262 read 100.